When deciding whether an HTTP request is meant for this server, we only look at the Host header. A request may instead carry an absolute-form target such as "http://name:port/path". RFC 7230 5.4 says the authority in that target, not Host, is the host the request is for. So today a request can name some other host in its target and still pass, as long as its Host header names us. Absolute-form targets should be judged by their own authority. A target whose authority carries user information should be refused as malformed.

Today nev_http_foreign_request finds the Host header and splits it with split_authority. It then asks names_this_server and, when with_origin is set, runs check_origin. A missing Host counts as "no Host" only in the origin case. The target itself is never consulted. I can't just read it from the parsed view either, because the view keeps only the target's path. I need the raw target from the start line: it starts after the method and its spaces, and runs up to the next space, CR or LF, bounded by the end of the message. Widening the parser to keep the full target would mean changing something every caller shares, just for this one check. Re-reading the start line keeps the change local.

A target is in absolute form when it is non-empty, does not begin with '/' or '*', and contains "://". Its authority runs from after that separator to the first '/' or '?', or to the end. I don't check the scheme. An authority-form target like CONNECT's "host:port" has no "://", so it still goes through the Host path as before.

When the target is absolute, its authority decides and Host is not looked at at all. That means a missing or mismatched Host no longer matters in that case. An '@' in the authority means user information, and a name like that is not a host we answer for, so I report "a malformed host in the request target". The same message covers a split_authority failure, which an empty authority from "http://" probably triggers. A name that isn't ours gets "a request target that does not name this server". The origin check still follows in both paths.

Tests should cover these cases:
- An absolute target naming another host, with our Host header, is refused.
- An absolute target naming us, with a foreign Host or no Host, passes.
- A target containing user information is refused.
- Origin-form, "*" and authority-form requests behave exactly as before.